Opening a damaged or unsuitable file should never cost the user the tree they already have open. Today a `.ged` file that is missing or does not start like a GEDCOM file still opens the load dialog. An import that fails part-way can leave the open tree emptied or half replaced, because only merges and concatenations are rolled back. What is wanted: any file the dialog cannot take (unknown extension, missing, empty, random bytes, wrong version) is refused up front with one message naming the file and the reason. Any load that fails must leave the tree, its loaded state and its modified flag exactly as they were.

Right now `TfmIOCharge::Prepare` sends a `.ged` path straight to the GEDCOM page without reading it. The existing test even says so: a ".ged" shows its page even when unreadable. So a missing or garbage GEDCOM only fails later, inside `Charger`. That is where the trouble is. `Charger` keeps a copy of the tree to put back only when `options.fusion || options.concatene`. A plain import that replaces the tree and then fails has nothing to restore, and the user's tree is lost or left half-loaded.

I see two fixes, and I want both. First, in the GEDCOM case of `Prepare`, read the start of the file, up to 4096 bytes. If it does not start like GEDCOM, set the page to `Aucune`, put a reason in `m_info.raison` that names the path and mentions the « 0 HEAD » header, and return false. The caller then shows that reason once, the same way it already does for `.kdg` files of no known version. Second, in `Charger`, keep the copy whenever `bd.BaseChargee` is set, not only for merges and concatenations. I could keep the copy only for replacing imports. But any load that fails should leave the tree as it was, so tying the copy to "a tree is loaded" is simpler and covers every case. It costs one serialisation of the tree per load. That seems acceptable, though I still need to check that the restore path puts back `BaseChargee` and `BaseModifiee` and not just the person records.

There are edge cases. An empty file and a missing file are different, and each needs its own reason ("est vide" versus "n'existe pas"). This applies to both `.kdg` and `.ged`. The up-front check cannot catch a file that disappears after `Prepare` has run. That case still has to go through the rollback in `Charger`, and it is the real test of the second fix.

For the refusal test, I add rows for a `.kdg` of random bytes, an empty `.kdg`, a `.ged` of random bytes, an empty `.ged` and a missing `.ged`, next to the existing ones. Each row carries a fragment of the expected reason. The random bytes come from a fixed formula, so runs repeat exactly. To write an empty file, the guard must change from `isEmpty` to `isNull`. `QByteArray("")` is empty but not null, while the default `QByteArray()` stays the marker for "do not create the file". A `Repondeur` catches the message box. I check that exactly one box appears and that its text contains both the full path and the reason. The spy timer must now only look at a modal widget named `fmIOCharge`, or it would grab and close the message box itself. The test also checks that `BaseChargee` stays 1.

`failedImportIsReportedAndLeavesTheTree` can no longer point at a `.ged` that does not exist, because `Prepare` would now refuse it. So it writes a valid UTF-8 GEDCOM, prepares the dialog, then deletes the file before clicking `bCharge`. It sets `BaseModifiee` to 1 beforehand. Afterwards it checks that there is one message naming the file, that there are three people, that person 3 still reads "MARTIN Zoé", that `BaseChargee` and `BaseModifiee` are both 1, and that `fichierCourant` is unchanged. A count of three alone would not show that the content came back. The name proves the original tree was restored, not a fresh one.

Elsewhere, the main window tests should cover the same behaviour from `ChargeFichier`. A damaged file must not show the dialog, and must leave the chart and the status bar untouched. The `LitDebutFichier` and `CommenceCommeGedcom` helpers need to exist in the core text/file code.